Rebuilding indexes from the catalogue is not safe today. Each table's index is deleted before its tags are added again, so one tag that cannot be built leaves the table with a partial index or none at all. A unique tag over rows that repeat its key gives no clear account of which rows are affected. Packing, emptying a table and "AjusteK" move or remove records even while unfinished work of the company refers to them by number.

What is wanted:
- A table whose rebuild fails keeps the index it had.
- Repeated keys are named, both on screen and in the shared log.
- Nothing is packed or emptied while that unfinished work stands.
- The final summary says what was skipped and why.

Today `PreparaTablaIndices` closes Table1 and calls `db::QuitaIndiceProduccion` whenever `quitaIndice` is set or the index file is missing. It then opens the table exclusively and packs it if `SePuedeEmpacar` allows. After that, `AgregaIndiceCatalogo` adds the catalogue's tags one by one, reporting "Fallo en <tag> <key>" for each one that fails. The old index is therefore gone before anything new exists. A failure halfway through leaves a table with only some of its tags, and the summary still only sorts tables into rebuilt, in use and failed.

The cleaner order is to build the whole new index aside and let it replace the old one only when every tag was built. The table layer is gaining `Tabla::ReconstruyeIndices` for exactly this. It takes the tags, whether to pack, and a list of record numbers to follow. It returns whether it was done, whether it packed, and the repeated keys of unique tags, keeping the first row of each key.

So I replace `AgregaIndiceCatalogo` with `ReconstruyeTabla`. It takes the catalogue lines for one table, the tags the table had, whether to keep those tags, whether to pack, and an optional list of records set aside by a cut write. It returns false when the table keeps its old index, and a false table goes to `fallidas`. I reword the failed line of the summary to say those tables keep their previous index.

`PreparaTablaIndices` loses `quitaIndice` and no longer deletes the index up front. It only opens the table. If opening throws anything other than `Clase::EnUso`, the index file is unusable, so I remove it through `db::QuitaIndiceProduccion` and open again. An in-use table still ends up as EnUso, untouched.

The other half is unfinished work. Packing renumbers records, and emptying a table or "AjusteK" removes them, while the company's unfinished work (`trabajos::SinTerminar`) may name records by number. Before any of this I let the windows open in this program finish what they can (`trabajos::TerminaMuertos`). If anything is still left, no table is packed, though tags are still rebuilt, and nothing is emptied.

The free function `TrabajoSinTerminar` gathers the remaining work over the given data folders, sending finish errors to `aviso`. The member of the same name applies it to the folder worked on plus `carpetaDatos_`, which is read from configuration line 8 when the form is created. `MensajeTrabajoSinTerminar` builds the screen message from `trabajos::Describe` of each journal. It asks the user to finish the work by opening that window on any machine and to try again.

`ResumenReindexado` gains three fields:
- `trabajo`: the work that blocked every pack.
- `sinEmpacar`: tables rebuilt but not packed, probably still decided per table from other stations' pending changes, the way `SePuedeEmpacar` decided before.
- `repetidas`: lines of the form "table TAG "key": records ...".

`MensajeResumenReindexado` prints each of these only when it is non-empty. `Reproduce` still takes `quitaIndice`; it probably now maps it onto whether the table's kept tags are preserved, and I still need to check its body and the emptying and "AjusteK" paths so they consult the work list.

Edge cases:
- A damaged index that also cannot be removed stays Fallida.
- The set-aside records must be renumbered across the pack, so later work still finds them.
- The current tag (`IndexName`) must survive the rebuild.

The table-level test should pin four cases: packed and unpacked, each with good tags and with one bad tag. It should check that a bad tag leaves the index untouched when nothing was packed, and over the moved rows when the table was packed. It should check that a followed record 5 becomes 4 after packing while records 1 and 9 turn to 0, and that a repeated "B" under the unique tag keeps the first row and is reported once under ICLAVE.